The `make` command still prints its result through its own report type. It is the only command that works this way. Its text output has no column headings. Empty versions come out as blank quoted strings, and names go through UTF-8 even where the console form wants the original code page 932 text. It also catches the updater's own errors itself instead of leaving that to one common place. I want `make` to report the way the other commands do: the same JSON shape with typed values, and a readable text form. Only the `make` report should change.

Today `Print` builds a `MakeReport`. It holds a flat list of fields and three `ReportList`s. Each entry is a `Cell` with a flag that says how to render it: `CellQuoted` for names and versions, `CellFlag` for `written`. The summary string is set apart from the fields, and `report.Print(json)` renders everything. The trouble is that one string per cell has to serve both forms. The JSON side needs UTF-8, so the text side gets the same UTF-8 version of a code page 932 name. An empty version can only show as an empty quoted string. Nothing in it produces column headings for the tables.

The other commands presumably already use the shared `Report` from `updtool/command_report.h`. Each `ReportCell` there carries a key, a typed `ReportValue` for JSON and a separate text rendering. I will move `make` onto it. Each field and row then states both forms outright. `out` and `updater` become text values with no text rendering. `written` becomes `ReportValue::Flag(written)`, not a "1" or "" string. The summary becomes an ordinary field whose text form is the summary itself. I choose this over teaching `MakeReport` more flags because a second report type per command is what keeps drifting. Once nothing uses `make_report.h` and `entry_name_rule.h`, I drop their includes, though I still need to check whether anything else includes them.

Two small helpers keep the rows short. `Plain` covers cells that read the same in both forms, such as change, kind, severity and message. `Version` puts `Utf8From932(version)` in the JSON and shows the raw code page 932 text quoted in the text form, or "-" when there is no version. Item names follow the same split. A removed name goes into JSON as it is and is shown in quotes in text. Each list opens with a heading only when it has entries: "items:", "removed:" and "problems:". The items and problems tables get a header row of their column keys, also only when non-empty, so an empty list prints nothing in text. Every `Begin` needs a matching `End`, and the summary field has to come after the lists so that `Write` puts it last.

The summary wording must stay exactly as it is. A refusal reads "refused: N error(s); nothing was written". A success names the output folder and the item count, then either the hint to place updater.exe with `--updater PATH` or the updater's name in quotes. Only the line breaks in the source change.

`RunMake` also wraps `Make` in a try that turns `OCErrorException` into `Fail("make", …)`. Per-command catching is what I want gone, so `RunMake` just returns `Make(line)` and the `base/exceptions.h` include goes with it. Before I do that I have to confirm that the common entry point really answers `OCErrorException`, with the same wide message and exit code. Otherwise an error raised inside the updater's code during `make` would escape unreported. The neighbouring update code raises these exceptions more often now, for refused linked items and aborted opens, so the common handler matters more than before.

Tests should pin down several cases. JSON has `written` as a boolean. Items carry UTF-8 names and versions, with an empty version as an empty string. The text form shows "-" for a missing version, quoted names, a heading and header row only for non-empty lists, and the summary last in both wordings. The refused count should read "1 error" for one and "errors" otherwise. A run that hits an `OCErrorException` should still end with a failure message and not a crash.